When a recording is restarted, a failure report still queued from the earlier recording, even one to the same file, can be taken as a failure of the new recording. That clears its flag and path while it is actually running. Failure reports should only ever count against the recording that is currently running.

Right now RecordingSwitch::Start sets the kind's global flag and asks the worker to start. TakeFailure matches a page answer (id, var1, var2) against requestId and *path. If a recording fails and the user starts another to the same file before the worker's failure answer is processed, that stale answer matches on path alone. The new recording's flag and path then get cleared. Matching on path cannot tell the two starts apart, so I give each start its own identity. Start sends it to the worker as var2, and TakeFailure accepts a report only when it carries the kind's latest identity.

The worker side probably needs to echo var2 back in its failure answer, and that still needs a look. Start must keep the identity per kind, and must not change it when it refuses and returns false. A test should start, fail, and restart to the same path, then feed the old report: the flag and path stay set. The report carrying the current identity should still be taken.